The GUI has no trace table ("Πίνακας τιμών") for a run. kelvra-cli can already write one, but a user stepping through a diagram in the window cannot watch each executed block, the variable it changed and the output it wrote pile up row by row. We want a "Πίνακας τιμών" menu command that opens a table. The table should fill live while the run steps and be saveable, printable over several pages with the header row, and emptied for a new run or diagram.

Today RunController::timerRunner_Timer steps the interpreter, adds a marker for the executed block and handles the outcome. Nothing of each step is kept. The headless runner already works out per-step output by remembering the kept text's size and cut count before stepping. I will move that comparison into RunOutput as writtenSince, so both places share it. It returns the whole kept text when the log has been cut since, because then the old offset no longer means anything. In the timer I capture outputBefore and cutsBefore, step, and if there was a block record it with m_interpreter.lastChange() and the written text. The recording goes into a TraceRecorder that RunController owns. It lives there rather than in the window, so the data exists even when the table is closed, and so the saved file can match what kelvra-cli writes.

clearMarkers is where a run's visible state gets reset, so it also restarts the recorder with the diagram's generation. Probably a new diagram then empties the table. showTrace creates the TraceWindow lazily, parented to the run owner and held in a QPointer, then shows and raises it. It also returns the window, which lets a menu action connect to it and lets tests reach it. Tests should check that the table starts empty, gains one row per step, and saves a CSV equal to the CLI's for a loop and a decision. They should also check that it empties after a new diagram and prints a header on each page.